When undo restores a translated literal in the source, the changed-literals list still shows the translated text, marked "Yes". The entry should show its old text again and be unmarked, so the translation loop can carry on with that literal instead of skipping it.

Right now, undoing a translation restores the line in the editor, for example back to "x := 'a' + 'b';", and empties the undo buffer. The list, though, keeps the translations and their " Yes " marks. This leaves the list out of step with the source. It also means the next pass probably treats those literals as done. The marks are moving to the project's translated set, keyed by page, line and text. So on undo I have to do two things: remove the matching key from that set, and give the list entry back its old text. Only rewriting the mark string in the list would not last, because the next collect recomputes the marks from the project.

In the loop-level test I pin down three things after the undo click. The changed column reads " No ", " No " and then "****". The first two entry rows show the original positions and texts again, "    1    7    7  a" and "    1   13   13  b". The undo buffer is empty.